The .tvq reader stores each parsed record into its columns one value at a time. Large files pay for this with a call per cell and with repeated capacity growth. The number list needs a way to take a whole batch of values at once, so the reader can append each column's run of records in one call.

CNumberList today offers Add, which forwards to InsertAt at m_count, along with SetAt and GetAt. Adding n values therefore costs n separate inserts, and capacity grows however InsertAt grows it. The reader is moving to batches of records per column, and the column classes (the number, orientation and code columns) need one bulk entry point they can forward to. The obvious alternative is a loop of Add calls inside those wrappers, but that keeps the per-element cost and the repeated growth. Instead, I reserve exactly m_count + n through SetCapacity when the capacity falls short, copy the values in order, and return the new count.

The edge cases are n < 0, and m_count + n overflowing int, which I check as n > INT_MAX - m_count and which needs <climits>. A failed SetCapacity must return -1 and leave the list untouched. A test should cover an append that fits the current capacity, one that grows to exactly the needed size, n == 0 returning the current count, a negative n, and order preserved after existing items.